The bounded XML gate rejects documents that JUCE itself writes. When a string holds a lone surrogate, JUCE writes it as a numeric character reference, and the gate refuses that as malformed. A session, preset or device file with such text then cannot be read back. Everything JUCE writes should pass and round-trip.

Today the numeric character reference check refuses the code if it is zero, above 0x10ffff, or in the surrogate range 0xd800 to 0xdfff. The digit limits are seven decimal or six hex. The surrogate exclusion follows XML's rules. But JUCE's writer emits a reference for a lone surrogate a string holds, and JUCE's reader turns it back into the same text. So the gate rejects a document that JUCE both wrote and would read correctly. I am dropping only the surrogate condition. Zero, out-of-range values, missing semicolons and too many digits still fail as malformed. Noncharacters are already accepted, so I leave that alone.

The header comment describing what passes needs to say that lone surrogates and noncharacters are included. In the tests, the &#xD800; malformed case becomes an accepted one, with decimal surrogates in an attribute and a hex one in text. I am also adding a randomized round-trip: a ValueTree with awkward text in several properties, written in both the default and single-line formats. It should pass the check, parse, and come back equivalent.